The stored-version parsing in the label code is a private copy of the same decimal-integer rules that request preparation needs elsewhere, and the search request carries its own inline file-list checks. Duplicated rules drift apart. I want each rule defined once and shared, with the version label and keyword-search preparation behaving exactly as they do today.

`VersionLabel` currently relies on a local `StoredVersionNumber`. It skips leading spaces, accepts one optional '+' or '-', and requires at least one digit with nothing but digits after it. It rejects the value once the running magnitude passes 2147483648 and again after negation if it exceeds 2147483647, so "-2147483648" is accepted and "2147483648" is not. On any failure it returns `kUnknownVersion` (255), which the label shows as "?.?". I am moving this parsing into the shared request-steps header as a function returning an optional int. The reason is that the same 32-bit decimal rule is probably needed by other preparation code, and an optional states failure more honestly than a sentinel. Here I keep the sentinel at the call site with `value_or(kUnknownVersion)`, so a stored "255" and unparsable text still both give "?.?", and the label's output does not change.

The keyword-search preparation gets the same treatment. Its empty-list failure, select-all-always handling and no-selection fallback move into a shared `CheckFiles` step, and `<algorithm>` goes with them. Tests should pin down leading blanks, a bare sign, embedded non-digits, both 32-bit bounds, and the failure order of those file checks.